Two const methods of TTableColumn, IsChanged and ButtonCaption, cast away const on themselves only to fetch a cell handle for the table's event callbacks. That cast is noise and hides intent. Callers holding a const column should be able to get cell handles directly, with the same behaviour as today.

Right now TColumn::Cell(int row) is non-const. It checks the row and returns a reference to the TData that m_cells holds by pointer. IsChanged and ButtonCaption are both const, so each one does a const_cast on *this before it can call Cell and hand the result to OnGetChanged or OnGetButtonCaption. The column is not really mutated there. Cell only checks the row and dereferences a stored pointer, and the handles are shared, so a const column can reasonably give them out. I will make Cell const in the header and the definition, and add a comment saying why.

I could add a const overload that returns const TData&, but the event signatures seem to want a mutable TData&, so that would probably bring the casts back elsewhere. With the const qualifier in place, both call sites drop their const_cast and call Cell(r) or Cell(row) directly. CheckRow must be callable from const context, and I should check that. Tests should confirm that IsChanged and ButtonCaption still pass the right cell to their callbacks, and that ButtonCaption's default caption is unchanged.